An OpenEXR file whose chunks are damaged or too short, for example decoding to fewer bytes than their pixels need, passes the header check today. The image is then allocated and read before the fault shows. Such files should be refused when their info is first read, with a message that names the file.

ImageImportInfo's constructor reads the header through the codec facade, checks the claimed width and height, and records fileType, pixelType and the size. For EXR, the only checks are on what the header claims against the file. Nothing looks at the chunk data itself. A file with intact headers but broken chunks gets through, and the fault only appears later, inside OpenEXR's reader, after the full image has been allocated. Every reader of pixels takes its size from here first. So I add one call right after fileType is known, checkExrChunks(fileName, ExrChunkCheck::decoded), and do it only when fileType is "EXR". That way the chunks are decoded once, before any allocation, and I don't have to put a check in each reader.

The decoding runs in parallel over the first part's scanline chunks or full-resolution tiles, and the first failure ends every thread. An out-of-memory result is not counted as damage to the file. When the core library can't list the chunks, the check passes and leaves the fault for OpenEXR's reader to report. The header comment has to say that this check costs about as much as reading the pixels. Tests should cover three files: one with a truncated chunk, which must throw, one that is intact, which must open, and one that is tiled.